A set split with a reused key share does not record that fact in its set description. Nothing tells a reader which earlier set the key came from, which participant's share it stands for, or how many sets it has now been used for. The description should carry that origin, read it back exactly, and refuse a description whose key entry is malformed.

The description already round-trips every field through DescriptionText and FromJson, and these tests pin that down. SetDescription is gaining an optional key that holds the key's set id, the participant number and the use count. The tests need to cover it in both directions. I want a keyed description to come back equal to what went in, including the case where the set id is empty. An empty id means the key came from a file that no description named, so it must survive a round trip and not be taken as a missing field.

On the refusal side, I add cases built the same way as the others: text spliced in just before "version" in a good description. The first is a key that is a number, not an object. The second is a participant beyond the set's share count; the general set probably has three shares, so 4 is out of range while 3 in the round trip is in range. The third is a key object without its use. Each of these should fail with kDescriptionMalformed, the same result as the other bad-field cases, and not get a new failure code.